The choosers open Qt's own file dialog (not the native one), and in our style it looks broken. Frames and push buttons take their skin and shape from whatever size they had when the style was applied. A layout sizes its widgets only after that, so inside the dialog the skins are stretched wrong or clipped away. Tool buttons, menus and header labels draw nothing at all, which leaves the dialog's navigation buttons invisible. The dialog must be usable and look right. Check boxes and radio buttons should still draw nothing.

Today `tolvastyle::polish` does all the skinning for an exact `QFrame` once. It builds a nine-slice pixmap at the widget's current width and height from `frameImages`, sets it as the Window brush, turns on auto-fill and sets the pixmap's mask. For an exact `QPushButton` it sets the text colours and a mask cut from `buttonNormalImages` at the current size. Nothing recomputes either of these later. Our own screens place their widgets with fixed geometry and never resize a frame, so this has held up so far. Qt's file dialog lays out its children after polishing them, so every frame and button there keeps a skin and mask made for a stale size.

A style cannot override a widget's resize handling, but it can watch the widget. I will move the frame work into a `skinFrame` helper and the button mask into `shapeButton`. Polish calls them once and installs the style as an event filter on the widget. The `eventFilter` override reacts to `QEvent::Resize` and calls the same helpers, then passes the event on to `QProxyStyle::eventFilter`. It checks for exact `QFrame` or `QPushButton`, as polish does, so subclasses stay unskinned. `unpolish` has to remove the filter before it resets the palette and mask. Otherwise a widget that changes style would keep being reskinned. Reskinning in a paint path would be the other option, but the texture and the mask belong to the widget, not to a single paint, so resize is the right trigger.

When the helpers run again on resize there is an edge case. If the new nine-slice has no mask, the old mask must not stay in place, so both helpers call `clearMask` in that case instead of doing nothing. This did not matter when the mask was set only once at polish time.

The second problem is in `drawControl`. It returns early for a long list of elements, including all the menu elements, `CE_ToolButtonLabel`, the tool box tab parts and `CE_HeaderLabel`. The file dialog needs its tool buttons for back, up and view mode, and its context menus and list header need those elements too. I will let those cases fall through to the default branch so they are drawn like the rest. The tab bar cases still return early. Check boxes and radio buttons should keep drawing nothing. That behaviour has to be pinned down so that widening what is drawn does not bring them back.

In the test file, `skinFollowsLaterSize` copies what a layout does. It places a StyledPanel frame at 100 by 100, shows the page, then resizes the frame to 340 by 130 and the existing button to 120 by 30. It checks that the Window texture is now 340 by 130. It checks that the frame mask covers (300, 120) but not the far corner (339, 129). It checks the same for the button at (110, 15) and (119, 29). A grab should still show the `button_inactive_` set. I will turn `checkBoxDrawsNothing` into a data-driven `controlsDrawnOrNot`. Each row renders one control at 100 by 24 into a transparent image without its background and compares "any pixel has alpha" with the expected value: false for check box and radio button, true for tool button. The test now needs the QRadioButton and QToolButton headers.

Pixel tests cannot judge the whole dialog. I will add a "file dialog" row to the screenshot test. It shows a non-native `QFileDialog` at 640 by 400 on the home directory, so a person can look at it. For that row the screen pointer's type has to widen from `tolvadialog` to `QWidget`, and the old `else` branch becomes an explicit "nodrive" check.